The SA-1 register block takes every write no matter which processor makes it, so the SA-1 can change the main CPU's registers (its I-RAM and BW-RAM write enables, the BW-RAM protected area) and the main CPU can change the SA-1's. Writes from the wrong side should be dropped, and the DMA registers should accept writes from both sides. Separately, when $2209 routes the main CPU's NMI or IRQ vector to $220C–$220F, any read of those vector addresses should return the routed value, not only the interrupt's own vector fetch. A hardware test ROM checks both behaviours.

Right now KorSA1WriteRegister is the single entry point for the register block. It takes a value and an address but has no idea which CPU wrote it. The SA-1's bus sends its register writes there, so an SA-1 store to $2226, $2228 or $2229 lands just like one from the main CPU. On real hardware each register belongs to one processor. I'll put that ownership into a small predicate. The main CPU owns $2200 through $2208, $2220 through $2224, $2226, $2228 and $2229. Its shared counterpart covers the DMA parameters at $2231 through $2237 plus anything above $225B. A thin KorSA1WriteRegisterFrom(mainCpu, …) checks ownership and then forwards to the existing writer. The plain writer stays for internal callers and state restore. This is cleaner than scattering side checks through the switch. The SA-1 bus switches to passing false. The main CPU's side probably needs the same wiring, which I still need to check.

For the vectors, the existing $2209 case only handles the IRQ flag. If the substitution happens only inside the interrupt entry path, a plain read of $00:FFEE still returns the ROM bytes. So I'll call KorSA1ApplyVectorSwitches in two situations. The first is when a $2209 write changes bits 0x50. The second is when $220C–$220F change while either switch is on. Writes that leave the value unchanged skip the remap. The test should confirm that the ROM image still holds its own vector, and that clearing $2209 brings back the cartridge value.

Since the SA-1 now runs on its own clock, the spots in RequestNmi and WriteControl that set Executing = 1 should call KorSA1SetRunning(true) instead. That helper probably also keeps the cycle bookkeeping consistent when it resumes. The paths that stop the SA-1 still clear Executing directly, and that stays as it is.

The $2224 handler computes the BW-RAM window as (value & 7) × 0x2000. It should use KorSA1MainWindowOffset(0), masked to BATTERY_RAM_BYTES − 1, as Restore does, so a register write and a save-state load can't disagree about where the window sits. The tests should pin down a table of writes from each side. Main-CPU writes to $222A and $2227 are dropped. SA-1 writes to $2229, $2226 and $2228 are dropped. Main-CPU writes to $2229 and SA-1 writes to $222A are kept. $2232 is kept from either side. The tests should also read $FFEA and $FFEE under each switch setting.